When an editor saves over a synced file and the program stops before its records are rebuilt, the save's upload onto the item stays queued. On the next relist, the item is taken in as new at that name. The saved file is set aside as a conflicting copy, and the older version the user saved over comes back in its place. The user's edit should instead stay as the item's new version and go up, as long as the service is still at the version the edit started from. If the service has a newer version, this should remain an ordinary conflict.

In drive_engine_merge_listing, a listed item with no stored row goes down the path for new items. Besides a queued trash of the item, which puts its rel on the trashing list, the other special case so far is for renames: a node found in renamed_away is handled as a move. A file the user saved is not a placeholder, or at least not an in-sync one. So taking the listed item in at that path runs into real local bytes, and the local file gets set aside as a conflicting copy. Meanwhile the queued upload job still names the item by table_id and node_id, and it carries the expected_version the edit was based on. That job is the only record left that this local file is an edit of that item.

Before the new-item path runs, I want to look for uploads queued at the item's rel. If one of them matches the listed node's table_id and node_id, and its expected_version equals the listed version, I write the node's row as listed but with state Modified and skip the rest of the handling. The queued upload then sends the edit as usual. I could try to resolve this later, in the conflict logic. Doing it here is simpler because no conflicting copy ever gets made. The check applies only to files: a directory, a missing path, a local directory, or an in-sync placeholder means there is no saved edit to protect. If the versions differ, the service has moved on, and the normal conflict handling should run. To keep relists cheap, I first count upload jobs once per listing, and only look them up per path when that count is above zero.

For this I need a store query that returns the upload jobs at a rel, matched case-insensitively, limited to jobs with a node and table set, oldest first. Its row reading overlaps with take_jobs, so I am moving the loop into a shared helper. The same query also covers a related gap. If the user removes the saved file while the relist waits, the scan saw no placeholder at that path. The local removal planning should then use the waiting upload to trash the item instead of dropping the removal.

The tests should cover three cases. When the listed version equals the expected one, the local bytes stay, the row is Modified, and no check is raised. When the service is one version newer, the old bytes come back and the edit is kept as a "b (…" copy, giving three entries in the directory. When the saved file was removed, a Trash job for the item ends up queued.